The marker-reading loop in TemplateMerge::TransferDocument is hard to follow and risky to change. Reading a "/kind digits/" marker that may be broken across template lines is written as several levels of nested ifs, one per digit position. The "\fs<digit>" size-word test is spelled out twice, once in the main scan and once in the scan of a raw answer. I want this restructured so each concern reads on its own. Merge output must stay exactly the same: the same markers accepted and rejected, the same line joining, and the same font-size tracking.

Today TransferDocument walks m_text and does two things at each position. If it finds "\fs" followed by a digit, it records m_currentSize through GetNumFromText. If it finds a "/", it tries to read a marker. The marker reader is inline. A local lambda, joinAt, deletes any CR/LF at a position so that a marker split over template lines is rejoined, and it reports false when the text ends. The reader then checks the kind with isKind and accepts one digit, then either a "/" or a second digit, then either a "/" or a third digit. After a third digit the closing "/" is assumed. Each step has its own branch, and a failed join breaks out of the whole loop. The result is four or five levels of nesting, a `marker` flag threaded through them, and the slot built up by hand at each depth.

Nothing here is wrong. The problem is the shape: the digit positions are unrolled, and the size-word test is copied into the raw-answer rescan. I can fold the digit handling into a loop over k from i+2 to i+4. Each pass joins lines at k. If a "/" appears at any position after the first digit, the marker is found. Otherwise the character must be a digit, which is added into the slot. Falling out of the loop means three digits were read, and that is also Found. This matches the old rules: the first digit is mandatory, the "/" is accepted after one or two digits, and a third digit closes the marker implicitly.

The reader needs three outcomes, not a bool. The caller breaks when the text ends mid-marker, advances by one when there is no marker, and transfers answers when one is found. A small enum (Found, None, TextEnded) plus a Marker struct holding kind and slot expresses this without out-flags. The joining helper becomes a free function that takes the string and the position instead of a lambda capturing t. The size-word test becomes one function, and both the main scan and the raw-answer rescan call it. That helper checks k + 3 < t.size() itself. The rescan already had that bound, and in the main scan i < t.size() - 4 already guarantees it, so the extra check changes nothing.

I considered keeping the lambda and only flattening the ifs. Free functions are easier to test on their own and keep TransferDocument focused on the transfer. The reader still mutates t, because joining lines has to rewrite m_text, so it takes the string by non-const reference. The outer loop re-reads t.size() on every pass, so removed line breaks are handled as before.

The edge cases to check for equivalence are ordering ones. A line break before the kind must be joined, and the text ending right after the "/" must give TextEnded, not None. A line break right after the kind must be joined before the first digit is tested. The old code joined at i+4 only when i+3 held a digit, and the new loop reaches k = i+4 only under the same condition. A non-kind character after "/" must not trigger any joins beyond i+1, which still holds. The raw-answer handling keeps its semantics: only KindRaw answers have their size words scanned, and the index skips the whole inserted text, so no answer is read as a marker.

Tests should cover each of the following. Markers with one, two and three digits should all merge. A marker split by CR, LF or CRLF at every position should merge. A "/" followed by a non-kind character should be left alone, as should a kind followed by a non-digit. A marker cut off at the end of the text should stop the scan. A raw answer containing "\fs" should update the size used for later fields, and a non-raw answer should not.